The benchmark only builds and runs on POSIX systems, so it cannot measure the analysis on Windows. Its figures also come from a single timing each, which makes them noisy from one run to the next. I want the shared benchmark support to be portable, and I want timings repeated over several rounds with medians reported. Users should be able to choose the number of rounds with `--rounds N`, and `--quick` should give a short smoke run with few files and rounds and no big cases. Finished runs must also clean up their folders on Windows.

Today the support code leans directly on POSIX. `MakeTempFolder` calls `mkdtemp`, `FileSize` calls `stat`, and `ReadAllFiles` walks the folder with `opendir`/`readdir` and reads with `open`/`read`. Paths are glued together with a literal "/". None of that compiles on Windows. `TimeReading` also hands back one stopwatch reading, and on a shared machine one reading says little.

For sizes and removal I'll use `std::filesystem`. The file already includes it, and `RemovePath` already calls `remove_all`. `FileSize` becomes `file_size` with an `error_code` and returns 0 on error, just as the `stat` version did. Paths get a `JoinPath` helper built on `kPathSeparator` from the platform path header, so the log path and file paths come out right on both systems. The bench is not a place to hand-roll another portability layer. The temp-folder maker and the read-everything timing don't belong beside option parsing, so I'll take them out of here. The command timer and the main bench will then pull those helpers from wherever they land, probably a file-listing unit, and their includes need to follow.

Windows has one trap. The analysis makes the folder it reads the current directory, and Windows won't remove a folder that a process is sitting in. So before `remove_all` on a directory, `RemovePath` changes the current path to the temp directory. Errors from that step are swallowed like the rest, because removal is best-effort cleanup. On POSIX the extra step does no harm.

For the noise, `BenchOptions` gets a `rounds` count with a default of 11. `Median` takes its vector by value so it can sort its own copy. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. Parsing `--rounds` clamps the value with `std::max(1, ...)`, so a zero, negative or non-numeric value (atoi gives 0) still yields one round and `Median` never sees an empty list. `--quick` sets 200 files, 3 rounds and `skipBig`. A later `--files` or `--rounds` still overrides it, because options are applied in order. I'd rather keep that than add precedence rules. The usage text now lists every flag, so I'll move it into a `[[noreturn]]` helper to keep the parse loop readable.

The callers need to catch up. The main bench has to time read, analysis and one-thread analysis in alternating rounds and print the medians. The command timer has to time per round instead of taking a run count. The scanner-only measurement can reuse `Median` and `FileSize`. The header drops the declarations I move out and documents `Median`, `JoinPath` and what `RemovePath` does when the path is missing.

Tests should pin `Median` on empty, odd and even inputs and with unsorted input. They should check that `--rounds 0` and `--rounds -3` parse to 1, and that `--quick` followed by `--files 50` keeps 50 files but 3 rounds. `JoinPath` should use the platform separator. `RemovePath` should succeed on a directory that is the current one and be silent on a path that doesn't exist. `FileSize` should return 0 for a missing file.